The lopsided shaping of a real area's island outline has no test. A nonzero skew is supposed to pull in a stretch of 18 sectors starting at the skew sector, deepest (to 0.7 of the radius) at the ninth of them, and to wrap past the end of the sector ring. A skew of 0 should leave the outline round apart from its roughness. Without a test, a regression in this shaping would go unnoticed.

BuildRealOutline takes the game, a centre, a radius, two values that I pass as 1.0 and 0.0, a skew sector and one more argument, and fills a 73-point outline (Arr2<int32_t, 73, 2>). I want to pin down three cases from the centre at the origin with radius 1000. With skew 0 there is no dent, so sector 8 should lie between 950 and 1001, which allows roughness of up to a twentieth of the radius. With skew 10, the ninth sector of the dent is 18, and its radius should fall near 0.7 of 1000. With skew 70 the same ninth sector wraps round to 6, which checks that the dent crosses the end of the ring instead of stopping at it. For the dented cases the bounds are 664 to 701. The upper end leaves room for integer rounding at 700, and the lower end probably allows for roughness on top of the 0.7. I measure each point with std::hypot of its two coordinates. One table-driven loop keeps the three cases together, and streaming the skew and the radius makes a failure easy to read.

While I am in the file, I can fold the Chesapeake zone's phaseShift and exempt checks into one tuple comparison. A mismatch then reports both values at once, and the test stays the same otherwise.